The CheckEnvironmentTest parameterised test has several if/else statements whose only body is a single gtest EXPECT_* macro, and none of them has braces. Compilers can warn about a dangling else with such bodies, and the unbraced form is easy to break when a line is added. The test should keep checking exactly the same things, written in a form that compiles cleanly and reads unambiguously.

In SettlesGameAndModsAndWritesTheSettings, the abort branch picks between two expectations on c.storedGame. When a game was stored, the registry text must no longer contain kSettingsKey without its first character. Otherwise the user registry bytes must match userRegistryBefore. Later, two plain ifs guard single expectations: the mods folder exists when no game was stored, and no "mods" folder appears under the machine-wide game key when the stored game won. gtest's EXPECT_* macros probably expand to an if/else of their own, so an unbraced if around them, and above all an if/else, can draw a dangling-else or "suggest explicit braces" warning. The code also becomes fragile if someone adds a second statement.

I'll wrap each body in braces and keep the trailing comments on the opening lines. I prefer braces to rewriting the branches as ternaries or a combined EXPECT, because every condition and streamed message stays exactly as it is. The abort path still returns after the check, and nothing else moves. Nothing new needs testing, because the assertions are unchanged. The check is that the file builds without those warnings and the parameterised cases pass as they did before. A related cleanup elsewhere drops an include of app/PathText.h from another file.